The rules for "is this the resource strings section" (any letter case) and "what kind of file does this header declare" are each written out in several places. Each copy can drift from the others. The rules should exist once and be usable from code that works on raw section names or header lines, without building a parsed document first.

Today `LangSection::IsResourceStrings` compares its `Name` case-insensitively against `ResourceStringsSection`. The merge code has its own `isResourceStrings` helper that does the same comparison on a plain `QString`. In the same way, `LangDocument::Kind` trims the `FileKindKey` value of its header, and the merger repeats `LangHeaderValue(languageHeader, FileKindKey).trimmed()` inline to decide `FreshCopy`. The merger works on header lines and section names directly and never has a `LangDocument` or `LangSection` to call. That is why it carries its own copies.

I'll add two free functions: one, next to `LangSection`, takes a `QStringView` name, the other, next to the parsing helpers, takes the header line list. The member functions become thin wrappers over them, so their behaviour stays the same. Taking a `QStringView` lets callers pass `QString` names without copying. The merger's local helper goes away, and its call sites and the `FreshCopy` check use the shared functions. Tests should confirm that names in mixed case are recognised, that a padded ZelwinFile value comes back trimmed, and that a header without the key yields an empty string.